When several copies of the program run at once against the same database, their runs share work tables such as Listado and PlanFestivos, so one run can see or wipe another's rows. Each connection should work with its own rows, invisible to other copies, and those unencrypted rows should never reach disk.

Today the work tables are ordinary tables in the shared schema, created by ddl() with everything else. A run that fills Listado and then reads it back has no isolation from another process doing the same. I also need to look at how the Listado code clears the table between runs, since a shared clear is probably part of the problem. Locking would serialise whole runs, and an extra session column would touch every query. A TEMP table with the same name is simpler: unqualified names resolve to the temp schema first, so the existing queries keep working unchanged.

So I add a schema helper. It looks up the table in tables() by a case-insensitive name match. It builds a CREATE TEMP TABLE IF NOT EXISTS with the same column names and types, adds each index in temp, and runs it all in one exec. An unknown name throws StoreError. The IF NOT EXISTS makes calling it at the start of every run harmless. I am relying on the store setting temp_store to memory, which I should confirm. The Listado code needs a call to it at the start of each run, and PlanFestivos its own.

A test should show that two connections filling Listado see only their own rows. It should also show that calling the helper twice is fine, and that an unknown name throws.